In the raw-material line editor of a production order, only the origin field reacts when you leave it. The product, lot, reception, traceability, slaughter lot, slaughter line and process fields accept anything without checking it or filling related data. Each of these fields should validate what was typed and fill in what follows from it. For example, an unknown product is cleared, and a reception from another company is refused with a warning. Each field's search, opened with F3, should also work.

Right now, criaTela ties F3 to each field's button through korva::lookups::teclaPesquisa. The only exit behaviour it wires is a lambda that sets edtProcedencia->onExit to call edtProcedenciaExit. Every other field has no exit or search handler, so nothing checks a typed product or reception, and nothing fills the supplier name. Instead of adding one more lambda per field inline, I want a single ligaCampos method. It will connect every field's exit slot and every button's click slot, the origin included, so the origin's lambda moves there too. The header gains the slots and the helpers they need: the reception/certificate and traceability enable helpers, the slaughter date-and-line check, and the product SQL.

The visible state of the reception-related fields depends on the loaded record. So FormShow should call edtRecepcaoExit once after the tab setup, so that an existing line opens with its supplier and traceability state already derived. A test should type an unknown product and see a message and a cleared code. It should type a reception from another company and see the warning box, with the id kept and no supplier. It should type the company's own reception and see the supplier filled and the traceability group hidden. It should also check that an origin valued by the previous day's slaughter shows the expected label.